The diagnostic path for evaluate_performance enters a Python `warnings.catch_warnings` context by hand. It calls `__enter__`, sets an ignore filter for FutureWarning, and writes out its own try/catch to call `__exit__` on success and on error. This is verbose and easy to get subtly wrong. The same enter/exit handling should be shared, so warning suppression stays correct and readable wherever it is used.

Today the code builds `warnings.catch_warnings()` and calls `__enter__` on it. It installs `filterwarnings("ignore", category=FutureWarning)` and runs `analyka::evaluate_performance(call)`. On success it calls `__exit__(None, None, None)` and returns the result. On any exception it calls `__exit__` too, swallows any `py::error_already_set` that `__exit__` raises, and rethrows the original exception. The outer catch still looks for ValueError, and that path needs the original exception to arrive unchanged. A helper called `within(context, fn)` from `glue/contexts.hpp` probably already wraps this enter/run/exit pattern. I'll replace the block with a lambda passed to it. The filter call moves inside the lambda so it only applies while the context is active.

I need to confirm that `within` keeps the same semantics: exit on both paths, pass the lambda's return value through, and not let an exit failure mask the original error. The `numpy_errors.hpp` include looks unused here now, and probably in the other file that gets the same include swap, but that still needs a look. A test should check that a FutureWarning raised inside evaluation is suppressed. It should also check that the warning filters are restored afterwards and that a ValueError still reaches the outer handler.